When a view moved by hand in the plot window cannot be drawn (a turn that needs too many samples), it is refused in a box and a view comes back so the hand can go on. Today that view is always the one of the last full page. That is wrong when the view was set some other way since that page was drawn, for example by opening data or typing a line. It is also wrong when one drag tilts and turns at once. The view the hand actually moved from should come back in every case.

Today `draw_page` stores `full_tilt` and `full_turn` from the items after each full page. `go_back_if_refused` restores them when the readout is not ready and they differ from the current items. Anything that sets tilt or turn without drawing a full page goes unrecorded, such as data opened with turn "5". A refused hand move then jumps back to the stale page view, turn "0", and throws away the view the user had.

I want to record the view just before the hand's first move since the last full page. `draw_page` will only clear that record (`from_tilt`, `from_turn`). To tell the hand's own later moves in a drag from changes made elsewhere, I also keep what the hand last wrote. If the record is empty, or the items no longer match what the hand wrote, the current items become the new starting view. The other way would be to update the stored view in every place that sets tilt or turn, from opening data to typed lines. Comparing against the hand's own writes catches all of those without hooking each path.

The subtle case is `on_drag` changing tilt and turn in one event. I have to take the starting view before tilt is set, then record the written values right after setting tilt. Otherwise the record check inside `move_view_to` sees a mismatch and adopts the half-moved view. The test runs through the cases full pages, fewer samples, data opened with turn "5", and a drag that also goes up 40 pixels. In each case it should check that one box appears, that turn returns to the case's value and tilt to "15", that the readout is ready, and that a left key then adds one to turn.